Copying an image to the clipboard in DIB form is not supported. Today the imaging class itself pops up a message box to say so. That ties image code to platform dialogs and makes it awkward to test. The caller should get the explanation and decide how to show it.

Right now cDIBSection::CopyToClipboard calls MsgBox with vbOKOnly when bAsDIB is true, then returns false. Otherwise it puts the image on the clipboard through QGuiApplication::clipboard(). The MsgBox call is the only reason the file pulls in platform/MsgBox.h. That dependency drags UI code into the imaging layer and pops a modal dialog in any context that reaches this path. I'll add a second parameter, a std::function taking a const QString&, and pass the same message text to it instead. The header needs <functional>, and its comment should say the caller shows the message. Returning an error code or string instead would also work. A callback keeps the bool return unchanged and lets callers route the text to whatever dialog they already use.

If tell is empty, the call should just return false silently, so I guard it. Every existing caller of CopyToClipboard still needs a look and must pass a callback that shows the message. The test-side cleanup of TestEnv.h and QM_TEST_MAIN in favour of QTEST_MAIN goes along with this. A test should check that bAsDIB=true returns false and hands the exact message to the callback once. It should also check that an empty callback doesn't crash.